The live progress line while reading the meter log does not fit an ordinary terminal. It always draws a 40-character bar and then appends the count, the rate and the time left, so at 80 columns the line is longer than the screen. It wraps, and each carriage-return redraw then leaves broken fragments behind instead of updating one line. The live line should fit within the terminal's width. The bar should give up room first, and the wording should be shorter. Only if even that is not enough should the line be cut. Non-terminal output should stay as it is.

Today `ProgressText` builds "Reading the meter log [" plus a bar that is always `kBarWidth` (40) characters wide, then the count. `LiveProgressText` appends ", 4.5 records/s, at most 3:35 left" once records arrive and time has passed. Add the count of a 1568-record log and that runs well past 80 characters. `ProgressLine` redraws in place with a carriage return, which only works while the whole line sits on one screen row. Once the terminal wraps it, the redraw goes back only to the start of the last row, and the earlier rows pile up. So the root cause is a line whose length ignores the terminal.

I want the line to adapt. `LiveProgressText` takes the terminal width, where 0 means unknown and keeps today's 40-character bar. It measures everything except the bar by calling `ProgressText` with a bar width of 0 and adding the rate suffix. The bar then gets whatever is left, clamped between 10 and 40. I leave the last column free, because writing into it can make some terminals wrap. If the line is still too long at the narrowest bar, I cut it to `columns - 1`, and a width of 1 yields an empty string. I prefer this to simply truncating the full-width line, because that would throw away the rate and time left, which are the most useful part, while the bar is only decoration. I also shorten the wording to ", 2.0/s, up to 6:32 left". That saves enough room that on 80 columns the bar still shows at some width. "Up to" keeps the meaning of "at most": the meter may end its log before its capacity is reached.

Making the bar width a parameter of `ProgressText` calls for one more guard. The fill is computed as `ProgressShown * width / total`. If `ProgressShown` ever exceeds the total, `filled` exceeds the width, and `barWidth - filled` becomes a negative count for the padding string. Clamping `ProgressShown` to the total with `std::min` avoids that. The ended line has no rate suffix, so it gets the widest bar the room allows. The rate and seconds-left arithmetic stays the same; I only build it into a `rate` string before choosing the bar.

The width has to come from somewhere. `ReadProgress` gets a `columns` constructor argument, defaulting to 0, keeps it in `columns_`, and passes it on when drawing. In the read command I ask for the width of standard error with `ioctl` and `TIOCGWINSZ` where that exists, falling back to 80 columns. That fallback is also what Windows gets. When standard error is not a terminal I pass 0. The value travels through `CliContext` as a new `errColumns` member, so that struct and any place that builds it still need a look. The header keeps default arguments, so existing callers of `ProgressText`, `LiveProgressText` and `ReadProgress` keep compiling. The header comments need updating to the new wording and the narrowing behaviour.

Tests: the existing `LiveProgressText` cases and the `ReadProgress` and device-command checks that search for "records/s" change to the new wording. A new test should fix the width behaviour at 784 of 1568 records after 392 seconds. At 200 columns the full 40-character bar should appear. At 80 columns the bar should shrink to 11 characters, making a 79-character line. At 60 columns the line should use the 10-character bar and be cut in the middle of the rate. At 1 column the result should be empty. In every case the length should stay below the column count.